Reopening the project that is already open, at once or after switching to another, can drop scenes from Open Scene's list. This happens when those scenes were made since the project file was last written. A later store then writes the project file without them. Leaving a project should also not rewrite scene files nobody changed, since that only alters their form and shows up as spurious changes under version control.

Today OpenProject reads the new project file first and only afterwards calls ProjectScenes::LeaveProject. That call stores every held scene and lets them go. When the file being opened is the open project's own, it is read before the newly made scenes are added to it. The project then lists nothing of them, and its next store writes the file from that stale list. So I want the open project's scenes stored before readProject runs, and released only after the new project is read. That means splitting LeaveProject into storing and a separate release step, ReleaseScenes, which OpenProject calls only when a project was open. Scenes made before any project stay for the new one, as before. Ordering alone fixes it: storing a scene the project does not list yet is what adds it to the project file.

StoreAll should also skip scenes whose files already hold them, using the serializer's IsUnchanged, so closing or switching does not reformat untouched files. The header comments on OpenProject and Shutdown need to say "changed scenes". A test should make a scene and reopen the same project both directly and by way of another project. It should then check that the scene is listed, that it survives a later StoreAll in the file's scene paths, and that it reopens with its entity intact.